When an editor edits a zone-scope value such as wave level, cutoff, root note or detune, each voice that plays that zone writes the edit into the zone itself. It then re-reads all of its zone values. Voices should instead pick up the edited value directly, even if the zone stores it only later. The zone's storage should stay out of the voice's path.

Today `receive` describes the change, and for an editor's zone-scope edit that `takes` accepts, it calls `storeEditInCurrentZone` before `applyChange`. Later, `take` sees the editor's zone-scope edit and calls `readZoneValues`, relying on the zone already holding the new value. So a voice writes shared zone data and depends on that write landing first, and every voice playing the zone repeats it. I want `receive` to describe the change and apply it, nothing more. In place of the full re-read, `take` should call a new `takeZoneValue` that updates only the matching field of `layerValues_`.

The update applies to each layer whose `zones_` entry equals `change.zone` and whose values are present. Level and cutoff take the float from `wordToFloat(change.extra)`. Root, coarse and fine take the integer from the same word, but only while the layer is sounding; otherwise they keep their old value. Other names leave the layer values untouched. A test should check four things: an editor's level edit reaches a matching layer without the zone having stored it, a layer of another zone is unchanged, a non-sounding layer keeps its root, and the voice no longer writes the zone.